The deliberately broken test plug-in's save hook does nothing, so nothing checks that the file name the host records for a loaded match stays valid after the caller's own name text is gone. The save output should name that file, so a dangling name gets caught.

Today broken_save is an empty function, and broken_record only points at it. I want it to print " from " followed by broken_record.loaded_from. That field is the host's note of which file the record came from, and it has to outlive whatever string the caller passed when naming the plug-in. If the host merely keeps that pointer, the plug-in will read freed text and a test or sanitizer can flag it. That fits a plug-in whose whole point is to break rules the host should catch.

The hook needs the record it belongs to, but broken_record is defined after the hook and also refers to it. So I declare broken_save ahead of the record and define it afterwards; the alternative of passing the record in is not something the save signature allows. The code also needs cstdio for std::printf. Where the host fills loaded_from still needs a look. A test should load the plug-in through a name buffer that is then freed or overwritten, trigger save, and check that the printed path is the real file.